If the game is ended by the system, through a signal or a logout, while the player is typing a name for a new high score, that score is lost today. The table is written only when the player presses OK. Instead, the new score should be kept under whatever name has been typed so far, just as OK would keep it. The "remove all" tick must never be carried out this way, because only the player's own OK may clear the table.

Right now a system end request goes through the EndRequests callback in Program. That callback calls EndWithoutQuestions on the main window when it is visible, and it keeps the session's settings. A highscore dialog that is open with a fresh entry is just torn down, and since only OkBtnClick writes the rows, the score vanishes. I want the dialog to offer one call that behaves like OK, and the end callback should call it before ending the main window. The call must do nothing unless the dialog is visible, is not in show-only mode, and has an entry row. That way a player who is only looking at the table causes no write. Before calling OkBtnClick it should untick ClearBox, so a pending "remove all" is never applied on the system's behalf. I reuse OkBtnClick rather than writing a separate save path so the inserting, trimming and enciphering stay in one place.

There are two tests to add. The dialog test types a name, ticks ClearBox, and calls the new function. It checks that the dialog closes and that the stored rows hold the new entry with the lowest row dropped. It then opens the table in show-only mode and checks that the raw keys stay unchanged. An end-to-end test plays a one-symbol game, gives it up so the score is offered, confirms hs0 is still empty, and sends SIGTERM. It then expects the confirmed-close path and a non-empty hs0.